The pick index is only tested with sites laid flat in one plane, the way the ring grid places them, and with rays that always come down from above. A molecule's residues stand through a solid block, and the view can look at them from underneath, so a pick that goes wrong for sites at different heights or for rays coming up from below would not be caught. The existing check should also run on sites spread through three dimensions and on rays from both sides. Each of the two layouts should be held to the same standard and be identifiable in any failure.

The test ARayThroughASiteFindsItOrSomethingItPassesThroughBefore builds 25 rings of 12 sites, all at height zero, with x and z set by ring position and angle. It adds 1500 links, mostly short ones within a ring and every tenth one to a random site. It then fires 2000 rays at random targets. Each ray starts 400 units back along a direction whose vertical part is minus the sine of a slope between 0.05 and 1.55, so every ray travels downward onto the plane. A ray passes if it hits its target site. Otherwise whatever it hit, site or link, must lie within the matching radius of the ray and must be entered before the ray reaches the target's sphere. Across the whole run, more than 1000 rays must hit their target directly.

That covers the ring grid but not a molecule, whose sites differ in height and can be seen from below. If the index handles the vertical axis differently from the plane, perhaps by bucketing or bounding it more loosely, a flat layout would never show it. Neither would rays that only come from above.

I want the same test run twice, once flat and once solid, rather than a second copy of the test. The body stays the same, only the site heights and the ray slopes differ, and one loop over a flag keeps the two cases in step. A SCOPED_TRACE naming the layout ("sites in the plane" or "sites in three dimensions") says which case failed, since the trial number alone would be ambiguous. The generator is reseeded with 7 in each pass. The flat case therefore stays exactly as it is today, because it draws no heights and its random sequence is unchanged. In the solid case each site draws a height uniform over 120 units centred on zero, from -60 up to but not including 60, before its links are drawn. That shifts the solid case's sequence, which is fine because it is new.

For direction, in the solid case odd trials negate the slope, so the vertical component turns positive and the ray climbs from below. Even trials still come from above. The flat case keeps positive slopes only, so it matches what it checks today. The 400-unit run back from the target is much longer than the block's height, so the origin clears the block in both directions and the "before the target's sphere" bound of 400 minus the site radius still applies.

The tricky part is obstruction. In a block 120 units deep, a grazing ray passes more sites and links than it would over a plane, so fewer rays may reach their target. I am keeping the same threshold of more than 1000 direct hits in each layout, as the real expectation that most targets can be reached. If the solid case falls short, the index probably has a real problem rather than the bar being too strict. The per-trial checks already allow any earlier obstruction, so they need no change beyond moving them inside the loop. The assertion that some pick is always found still holds, since every ray passes through its own target.

The test should therefore pin down three things for both layouts. A ray aimed at a site always finds something. What it finds lies on the ray ahead of the target. Most rays hit their target directly, including rays from below through a solid block. I will check whether the index needs any change once the solid case runs. The test should expose the problem rather than be relaxed to pass.